Nodes have no way to run actions (timed moves, fades, scales and the like) today, and game code that expects to call runAction on a node cannot be written. What is wanted: nodes that can run, stop and query actions. These actions should pause with the node and be cleared when the node is cleaned up or the director resets, so that nothing keeps ticking a freed node.

Right now the Director owns one Scheduler and one EventDispatcher. Every Node retains both at construction and unhooks itself from them in its destructor. Nothing in the Director drives actions, so there is nowhere for a Node to register them. I want one shared action manager owned by the Director, mirroring how the scheduler and dispatcher are held. Per-node managers are out, because pause, resume and global clearing would get scattered. The Director constructs the manager with the scheduler, so the scheduler is what ticks it. The header only needs a forward declaration plus a getter and a member, kept alongside the existing ones.

The Director destructor has to release the manager. I release it before the scheduler it depends on. purgeDirector and restartDirector must call removeAllActions next to unscheduleAll, or stale actions would outlive the runtime. Node then retains the manager, stops its actions in cleanup and the destructor, and pauses and resumes it with the scheduler. Tests should check that an action added to a non-running node starts paused, that cleanup leaves zero running actions, and that a restart clears everything.